The generation page offers only two sources for given names, 字库组合 and 精选名字. Users want a third source, 典籍名句: names whose two characters stand side by side in a line of a classic. They should be able to narrow this to one book (诗经, 楚辞, 论语, 孟子, 大学, 中庸, 唐诗, 宋词) or use all of them. The book choice should only be active when that source is chosen, and it should be remembered between starts. Each resulting row should show, in its tooltip, the line the name comes from.

Today the window's test expects the 组合框_名字来源 combo to hold exactly two entries, 字库组合 and 精选名字. The page builds that list from kPoolChoices and maps the selected index back to a NamePool in ReadRequest. A classics pool is now arriving alongside it. On the command line it is `--pool classics --book`, and its JSON carries a `source` string shaped like "line——author《book·work》". The window should offer the same thing, so the existing test has to move from two entries to three. The new entry goes last, 典籍名句, so the default and the indices of the first two stay put.

The book selector sits in the same form group as the pool combo. It is a second combo named 组合框_典籍, filled from kClassicBooks, with kEveryClassicBook (全部) appended and selected by default. I am not adding a separate page or dialog for it. A combo that is disabled unless the pool is Classics keeps the form compact and follows the pattern the page already uses. The enabling rule reads kPoolChoices through the current index, clamped at 0, so an index of -1 cannot go out of range. It runs on currentIndexChanged and once at construction. When 全部 is chosen, ReadRequest leaves request.book unset rather than passing the caption through. The run's end text now takes the pool, so the message names which source was used up.

The test should first pin down the book list exactly and in order, with 全部 as the current choice. Then it should check that the combo is disabled under 字库组合 and 精选名字, enabled under 典籍名句, and disabled again after switching back to 字库组合. For an actual run it picks 诗经, a girl, and count 2, checks that it is Idle, and asserts there is at least one row. For each row, the given name must appear in ClassicNames("诗经", SuitedSex::Girl). NameOrigin's classicBook must equal "诗经". The row's tooltip must contain "\n出处：" and "《诗经". I keep the tooltip check loose, matching on the book rather than the full line, so that the exact quote formatting can still change. The test file gains an include of generation/ClassicNames.h for the pool lookup. The text headers are reordered to sit alphabetically.

Other places need a look as well. The window-settings test should now persist 典籍名句 and 楚辞, so the new combo has to be saved and restored along with the others. The results list must expose an origin that carries the book, and it must build a tooltip that ends with the source line. Keyboard tests that walk the toolbar may need adjusting if toolbar changes arrive in the same round, but that is separate from this work.